The main window has no way to show the system wallpaper browser sheet. There is no model behind it, so the QML has nothing to bind to. The window should own a browser model backed by the wallpaper catalog, pass it to the QML, and expose it so the rest of the app and tests can reach it.

Right now MainWindow owns the pair backend, the preview sources, the content view model and the lock-screen clock. It creates Main.qml with only "model" and "clock" as initial properties. Nothing backs the browser sheet. I'll follow the existing pattern: the window owns a backend behind an interface, then a model on top of it. So I'm adding forward declarations and unique_ptr members for a BrowserBackend and a SystemWallpaperBrowserModel. The concrete CatalogBrowserBackend gets platform, catalog, downloads, switcher and shell, and the constructor builds both before build() runs. The members are declared with the backend first and the model after it. That makes the model get destroyed before the backend it holds a reference to.

The accessor returns a raw pointer, and I'm documenting that it can be null when the window was built without a catalog. For that reason build() only inserts "browser" into the initial properties when the model exists. That means Main.qml probably needs a nullable "browser" property and has to guard its use of it. I still need to check how that case actually arises, because the constructor dereferences the catalog as it stands. A test should pin down two things: with a catalog, browser() is non-null and reaches the QML root, and the window still loads when the browser is absent.